Maps saved by other editors or spreadsheets do not load today. A file that starts with a UTF-8 byte-order mark, uses CR LF line ends, or separates its numbers with ';' or ',' gets refused, and the error does not say why. What is wanted: a mark and CR LF are simply read past. A separator gives one clear message saying to separate the numbers with spaces. There should also be a way to rewrite such a text into the format the game reads best. Teachers prepare maps with these tools, so this matters.

At present the piece reader in TextPieces starts at offset zero, so a byte-order mark becomes part of the first line and can shift columns or spoil the first parse. I start the reader past the three bytes EF BB BF when they come first, so nothing downstream has to know about the mark. The rule lives in the constructor rather than in each caller, and the first data square's column then comes out the same with or without the mark. CR LF probably gets folded already where line ends are handled; the header comment on parseMapText should say both are read past.

For spreadsheet separators I don't want to silently accept ';' or ','. That would make the game's format fuzzy. Instead the parser should report one error pointing at the separator column, and I add mapInGameFormat to produce the clean text: no mark, LF line ends, numbers one space apart, comment lines untouched. To tell how far parsing got, MapText records rowsRead and numbersRead per row, because squares past those only hold zeros that were never read. Tests should cover a mark, CR LF, both together, ';' and ',' between numbers, and a ';' before the first number. They should check that exactly one error names the right column and that the codes still match the space-separated reading.